Turning a dropped text into a watch entry is spread across the watch-list drop handler. It picks the first line, blanks its TABs, derives the name and applies the drop choices there, so it cannot be tested without the UI. The whole rule should sit in core in one place, and the handler should behave exactly as before.

Today AdressSelectList_OLEDragDrop takes the first non-empty line through core::FirstNonEmptyLine and tells the user that it is no internet address if there is none. It then stores any unsaved edit and blanks field breaks with core::BlankOutFieldBreaks. It names the entry through the watchlist's own DeriveEntryName wrapper, which lower-cases in the user's locale, and passes the kDropped interval, alarm type and threshold constants. The decision about what a drop produces is split between core helpers and this handler. I want one core function, core::DroppedEntry, that takes the core text and the user's lower-case function and returns an optional WatchEntry. The handler then converts text and calls AddWatchEntry with the entry's fields.

That makes the wrapper DeriveEntryName pointless, so I drop its declaration and definition. I still need to check that no other caller uses it. The header comment should point to core::DroppedEntry for the name, which is probably still built the way core::DeriveEntryName builds it. Tests on DroppedEntry should pin down several cases. A missing text and a text of only blank lines both give nullopt. A line that follows blank lines is the one picked. TABs become blanks before the name is derived, as the old order did. The name is lower case with the scheme prefixes and everything from the first "/" stripped. The choices are 1, 1, 1.